The QML screens today reach the application's C++ objects through untyped context properties, and they still make some decisions themselves. They tell the user's own transcript lines apart by the speaker label, pick badge colours and the detail choice by matching visible text, and work out whether the menu's session item is enabled and what the primary, recovery and menu-session actions should do. The screens should only bind and call, with the presentation layer holding every such decision, so that relabelling text cannot change behaviour. The screens should also reach these objects as typed QML singletons.

Right now TessaroApp::loadWindows sets eight context properties on the root context: app, session, presentation, setupPresentation, onboardingPresentation, filePicker, updates and delegate. The QML resolves these names dynamically and tooling cannot check them. SessionPresentation describes itself as the place where "which text shows when" is decided, but transcript rows carry only key, speaker, time, text and live. A screen wanting to style the user's own lines has to compare speaker against "You". Badges come through selectedBadges as plain strings, and there is no flag for the menu item or for the Deeper detail. So the QML is probably matching labels, and it branches on needsReconnect and canResume itself when a button is pressed.

I want these decisions in C++. Transcript rows get a mine role, true when the channel is "microphone", which is the same test that yields "You". I add menuSessionEnabled, which is canStop while active and canStart otherwise, and deeperSelected, which compares detail with "Deeper". I add selectedBadgeRows, which gives each badge as a text and a tone. "Document-supported" maps to accent, "Simulated knowledge" to caution, and anything else to neutral. I also add three invokables. runPrimaryAction reconnects or calls requestStart with canResume. runRecoveryAction does nothing without an error, reconnects only if canReconnect, and otherwise resumes only if canResume, matching recoveryAction's label logic. toggleSession stops or starts. SetupPresentation gets a connectionTone that mirrors connectionStatus.

I could keep the context properties and only add the new members. But QML_SINGLETON with a static create gives the QML typed imports. The objects are already built and owned by TessaroApp, so create must hand out the existing instance rather than construct one. A small QmlInstances helper stores instances per engine via provide, and each class's create calls take. Every exported class gets QML_ELEMENT, QML_SINGLETON and create, and loadWindows provides each instance before load. The QQmlContext include can go. The AppDelegate setup with setModel and showCompanion, plus the updates-in-progress hookup, moves into the constructor next to the presentations. Every QML file that uses the old names still needs porting to the singleton imports.

Tests should pin these points. mine follows the channel, not the label. The badge tones hold for the two named badges and default to neutral for others. menuSessionEnabled flips with active. runRecoveryAction is a no-op without an error, or when reconnect or resume is not allowed. runPrimaryAction passes canResume through. I also need a check that the singleton create returns exactly the provided instance.